The texts for the invoice component's status events ("Enviando dados da NFSe...", "Consultando...", and the others) are defined only in the status window's code, as TextoStatus. Other parts of the program outside that window probably need the same wording, for example to log progress. The texts should live in one place that is reachable without the status window, so that every user of them shows the same message. Idle and other statuses that change nothing should still give no text, and the status window should behave exactly as it does today.

Today TextoStatus sits in the status window's source and header. It returns an optional string: a text for the send, query, situation query, cancel and email statuses, and nullopt for everything else. TMonitorStatus::VornNFSe1StatusChange creates the window at the first status that has a text, then sets the label, shows it and raises it. When there is no text, the status is stNFSeIdle and the window already exists, it takes the other branch. Because the mapping lives in the window file, anything outside the window that wants these texts has to include Qt window code.

I plan to move TextoStatus to app/principal.h and implement it there, returning a plain std::string in which an empty string means "no text". I am choosing that over keeping the optional because none of the real texts is empty, and a plain string is simpler for callers that probably just log or compare it. The handler then uses an if with an initializer and a non-empty check, and passes the string straight to setText. The idle branch does not change. Once the declaration goes, the window header no longer needs <optional>. I still need to check that the moved texts are copied exactly, accents included, since the test compares the label character for character.

The status window file and its test both include app/principal.h. The test should keep checking, status by status, that the label text matches, and that idle now gives an empty string rather than a missing value.